Long search results are slow to appear. A broad code search or cross search that matches many products fills its result list one widget item per row. The data-bound result grids also re-measure every cell of every row through the item delegate when they fit row heights. On large result sets this makes the pages visibly sluggish. Long lists and grids should show quickly. Rows with short single-line contents should stay at the design height. Rows whose text doesn't fit their column should still grow to show it wrapped. Selecting a result should still open its product card.

Right now the code search page puts each result into a QListWidget. It loops over CardQuery with first/next/eof and creates a QListWidgetItem for each record, storing the product id under Qt::UserRole. The cross search uses a QTreeWidget in a similar way, with the whole text stored under Qt::UserRole + 1. For thousands of rows that is thousands of heap items plus per-item signals. In the grid, QueryTableModel::data calls query_.columnIndex(c.field) for every display request. DBGrid::fitRows then builds a QStyleOptionViewItem and asks itemDelegate()->sizeHint for every cell, and calls setRowHeight on every row. Each of these costs something per cell, and they add up on long results.

For the lists I want one small table model that is filled in a single beginResetModel/endResetModel. It holds a QStringList of texts and a parallel vector of int tags. It has a header list, and with more than one header it splits each text on ";" into column parts once at reset, so data() only indexes. It exposes the tag and the whole text on two user roles, so callers and tests can still read them. The code search page switches to a QListView over this model, and the cross search probably moves to a QTreeView over a multi-column one. Filling the model reads values straight from the query by row with valueAt and precomputed column indexes, instead of stepping the cursor. Clearing becomes codeList->clear(). Selection now hangs off the selection model's selectionChanged, and the handler reads the tag of currentIndex's row. The old QSignalBlocker goes away, since a model reset doesn't fire item selection signals the way QListWidget::clear did. It is still worth checking that clearing doesn't trigger a card show. Edit triggers are switched off too, though the model's default flags, which lack ItemIsEditable, already keep its items read-only.

For QueryTableModel I resolve each ColumnDef's field to a query column once, when the query signals changed, inside the reset. data() then looks up the cached index and falls back to -1 when the cache is shorter than the column count. That covers data requested before the first change signal.

For fitRows, the delegate is more general than I need. Most cells are one short line. So I take the text of each cell and skip empty text. I measure horizontalAdvance once per distinct string, using a QHash shared across the whole pass. Text containing a newline counts as INT_MAX so it always gets wrapped layout. If the width fits in the column minus a small margin (never below 10), the cell can't raise the row. Only the overflowing cells get a word-wrapped boundingRect with a little padding. I also set the vertical header's default section size to rowHeight_. Then I call setRowHeight only when the computed height exceeds the design height, or when the row currently differs from it, so a row that grew earlier shrinks back. This drops the delegate's exact metrics in exchange for speed. The margin should roughly match what the delegate used, so the grid test that checks long contents make a row grow must still hold.

Edge cases: an empty result resets both models cleanly. Text parts fewer than the header count show as empty strings. headerData is bounds-checked. A column narrower than the margin still gets a positive wrap width.

Tests should keep pinning the code search texts in order, the tag of the first row (501), and the row count seen through the view's model. They should check that setting the current index shows the card. For the cross search they should check the whole text and the per-column split, including the empty first part, and that a long grid cell still grows its row.